Replacing a file today requires the caller to build the whole new content as one byte buffer in memory, and only then can it be written safely. For large outputs, such as an XML track file, that means doubling memory and losing the chance to stream. I want a way to replace a file by having the caller write its content in pieces as it produces them. The existing guarantees must still hold: no partial file is ever visible, and on failure the old file is untouched and no temporary file is left behind. A writer that gives up or throws must be reported as such, distinctly from an I/O failure.

On Windows, ReplaceFileContents refuses a target that is a folder or device. It then opens a temporary file next to the target and calls WriteAll on the whole span. After that it flushes with FlushFileBuffers, closes, and hands off to MoveIntoPlace. Any failure goes through the discard lambda, which deletes the temporary file and reports the last system error. Because the only input is a finished span, a caller has to materialise everything first. I'm changing the entry point to ReplaceFileWith, which takes a writer callback that is handed an OutputSink.

The buffering and error bookkeeping should live in a shared FileSink base. The helper Produce is shared with the POSIX side, so all I need here is a small HandleSink whose WriteThrough calls WriteAll and captures GetLastError into the code. Produce returns a FileError. If its kind is not None, I put its systemCode back with SetLastError and pass its kind to discard. That way a write failure keeps its system reason, and Abandoned or OutOfMemory come through under their own kinds. The flush and close still map to WriteFailed. Since the writer runs only once, everything it does must happen after the regular-file check and before the move. On the POSIX side, for the same reason, the unnamed-file path confirms /proc is reachable before running the writer. I still need to check whether ReplaceFileContents stays as a wrapper over the new function for existing callers.

Tests should cover both temporary-file modes. A writer that emits many small pieces across the buffer, plus one piece larger than it, must produce exactly the concatenated text. A writer that returns false must give Abandoned, and one that throws bad_alloc must give OutOfMemory. In each failure case the old contents must survive and the folder must hold only the target.